Runs of a model with an energy now work out per-chain contacts, bends, wall contacts, energy and heat capacity, each with a standard error. The text report shows them, but the JSON output of a run leaves them out. Scripts that read the JSON need these values too.

Right now runJsonObject writes the run's measures under the model's measuresKey and its notes, if any, and stops there. RunResult has an optional energy that is filled only for a model run with an energy, and runReport already prints it through energyText. So the JSON is the only output that drops it. The fix is to follow the other helpers in this file: an energyJson beside structureFactorJson that builds each term through estimateJson, so every term reads as {"value", "se"} like the other estimates. runJsonObject then sets j["energy"] only when result.energy is present.

The main edge case is wallContacts, which is itself optional inside EnergyEstimates. For a model without walls I write it as null and do not leave the key out. That keeps the object's keys fixed, so a reader can check for null and does not have to test whether the key exists. Runs without an energy get no "energy" key at all, so their JSON is unchanged. A test should check three things: the key is absent for a run with no energy, wall_contacts is null for an energy model without walls, and the values match the text report.